Running a task on a serial queue costs more than it needs to when the queue is idle. A sync call always wraps the callable in a task object, waits on it, and moves its result through temporary storage, even when the caller could simply run it on its own thread. Callers of runOrAsync have to build a task object up front, even though the work usually runs inline. On an idle queue, sync should run the callable directly and return its result. Callers also need a way to run work inline when the queue is idle and build the queued task only when they must.

Today `sync` always goes through `syncTask`, which receives a `Block`. That means a `std::function` is built around a lambda that captures `fn` and, for a non-void result, a `std::optional<R>`. The result is emplaced into the optional and then moved out. `runOrAsync` also takes a `Block`, so callers such as `APMScheduler::runOrScheduleOnWorkerQueueBlockID` build one before anyone knows whether it will run inline. On the serial side, `runHere` takes `m_mutex` to claim the turn and to count the earlier tasks. It then runs those earlier tasks and the task inside the same call. The turn is therefore welded to a `Block` argument, so the caller cannot run its own inline code in that turn.

My fix separates taking the turn from running the work. I'll add a scoped `InlineTurn` object that asks the queue for its turn on the calling thread and, if it gets it, first runs the tasks queued before. The turn ends when the object is destroyed. `sync` then returns `fn()` directly inside that scope. A new template, `runHereIfIdle`, does the same for the run-or-queue case: it answers false when no turn is taken, so the caller builds its task only then.

For this to work, `InlineTurn` has to hold the thread's frame by value, so `Frame` moves into the header. The queue interface changes from `runHere(Block)` to a `takeTurnHere(Frame&)` and `endTurnHere(Frame&)` pair, backed by `pushFrame` and `popFrame`. I could have kept `runHere` and passed a lightweight function reference instead. But a scoped turn also lets `sync` return its result without any storage, and it lets the exception of an inline `sync` propagate naturally rather than being caught and rethrown. While I'm in `SerialImpl`, I'll make claiming the turn a compare-exchange on `m_running` and keep an atomic `m_queued` count. `enqueue` increments that count before it checks the turn, which lets a turn that ends with nothing queued skip the lock.

There are several edge cases. `InlineTurn` in its sync form must still throw for a `sync` that would deadlock, for example on a queue whose turn this thread already holds. The frame's `waiter` link is kept for sync tasks. The kIfIdle form must refuse exactly where `runOrAsync` would queue: a queue with a target, or one already running. Earlier queued tasks must still run before the inline work, so that order is preserved. What `runHereIfIdle`'s `fn` throws has to be reported as it is for an async task, which is why there is a `reportEscaped` hook. A reference result from `sync` is still copied, because `R` is decayed. `syncTask` becomes `syncQueued` for the fallback path. `runOrAsync` itself probably needs rewriting on top of the same turn, and that still needs a look.

`APMScheduler` becomes a template that uses the new path, and `OperationQueue::runOrAdd` a template that builds its `Block` only when it must add one. Tests should pin down that an idle-queue `sync` runs on the calling thread and returns the value. They should check that tasks queued before the turn run first, that re-entrant `sync` still throws rather than deadlocks, and that `runHereIfIdle` returns false on a busy or targeted queue without calling `fn`. They should also check that a task enqueued concurrently while the turn ends is neither lost nor left without a drain.